When a walk does not arrive, its message stays in the status bar until the next request, but starting that request clears the status bar even if something else has been written there since. The EEPROM "read incomplete" message lingers until a later read completes in full. Both notes should last until the next request begins, without wiping newer status text.

Right now RequestHandler keeps a walkEndShown_ flag. ReportWalkEnd sets it and writes the message to the status text. Handle, once it finds the code's row in table_, checks the flag and sets an empty status text, whether or not the walk message is still what the status bar says. The EEPROM read path works differently: it writes incompleteReadText and only clears it when a later read has no unread bytes, detecting its own text by prefix. So the two "how did the request end" notes follow different rules, and neither rule is quite right.

I'll move the bookkeeping onto the form. showRequestNote remembers the text and displays it. clearRequestNote empties the status text only when it still equals that remembered note, then forgets the note. Handle calls clearRequestNote for every known code before the row runs. ReportWalkEnd and EepromBufferRead use showRequestNote, and the flag, the prefix check and isIncompleteReadText go. Unknown codes still return before anything is cleared. Tests should check that a note disappears when the next request starts, that newer status text survives, and that an incomplete-read note goes away at the next request of any kind.